Every report loop still carries a pair of double references for print position and an integer print-state counter, passed through the dispatch binders, loop entry points, record output and the end-of-loop finishers. Each loop declares its own local counter only to hand it onward. The output object should own this state, so loop signatures shrink and the loops no longer juggle printing details they never use.

At present each loop function receives y and x by reference from the dispatch lambda. The docket, client and case loops declare a local rowCounter, and the fee/cost/trust loop declares printState. All of them forward these to OutputRecord, printDirect, EndClientCaseLoop or EndTransactionLoop. Those pass them on to LoopOutput's PrintDirectRow, CloseTextOutput and FinishClientCaseReport, or to the row output's FinishTransactionReport. No loop reads or changes the values itself, so they are only passed along. The values belong to the printing object. I am moving them into the output side so that PrintDirectRow(), CloseTextOutput() and the two finishers take no position arguments. One option is to bundle y, x and the counter into a struct and pass that instead. That keeps the same plumbing, so I am not taking it.

In this header, OutputRecord, FinishThenClose, EndClientCaseLoop and BindRowLoop's loop-function pointer all lose the parameters. The LoopFunction lambda becomes (RunState&, RunWindow&), which means the LoopFunction type and the dispatcher that calls it have to change to match. I need to check that. The counter used to start at 0 for each loop run, and position came from the caller, so probably the output now has to reset both when a loop starts. Otherwise a second report in the same run could carry stale values. A test should run two reports back to back and confirm that direct-printed rows and the closing output match a single run. It should also confirm that a failed finish still propagates while a failed close after a good finish ends the run silently.